Every deflate stream this library opens uses the per-call parallel layout. Programs written for zlib, especially when the library is preloaded in place of zlib, cannot count on zlib's behaviour: deflateCopy and deflatePrime always fail, and there is no way to ask for zlib's semantics. The library needs a deflate mode that a host cannot tell apart from zlib in anything but speed, and that supports copying and priming. Users should choose the mode with VELMOR_MODE ("zlib" or "per-call") and the worker count with VELMOR_THREADS. When the library is preloaded, zlib mode should be the default.

Today each deflate initialiser goes through InitialiseStream. It always allocates a CParallelDeflateEngine and stores it in strm->state before Init, so even a refused stream holds an engine. EngineOf finds that engine with CParallelDeflateEngine::IsEngine and rejects a copied record by checking Record() against strm. The initialisers without a thread count pass kOnePerProcessor. deflateCopy and deflatePrime reject every call. That design fits the per-call layout but not a host that expects zlib, so I am adding a second engine, CZlibModeEngine. It stays a plain zlib stream until it has more than kBlockSize bytes of input, then switches to parallel blocks.

The exports now have to tell two engine types apart behind one opaque state pointer. I could give the new engine its own IsEngine check and probe both types. That spreads the type test through every export, though. Instead I will put a small DeflateState wrapper in strm->state. Its first member is a tag pointing at a static char, which cannot be confused with zlib's own states because their first member is their record. The wrapper owns exactly one of the two engines. StateOf replaces EngineOf, keeps the copied-record refusal through a Record() that asks whichever engine is set, and each export dispatches on which engine is present.

InitialiseStream reads the stream settings once per stream. The initialisers without a count pass a sentinel, kSettingsCount, set to INT_MIN so it can never collide with a real count or with -1. That sentinel is replaced by the configured VELMOR_THREADS value or the default. Failure handling differs by mode on purpose. In zlib mode, a failed initialisation leaves strm->state null, as zlib does. In per-call mode the engine still goes into the record before Init, so deflate keeps answering Z_ERRNO and deflateEnd frees it. For zlib mode I resolve a count of -1 to the smaller of ProcessorCount and kMaxWorkers. Any count outside 1 to kMaxWorkers gets Z_STREAM_ERROR before the engine initialises. Every early exit must delete the wrapper so nothing leaks.

deflateCopy in zlib mode copies as zlib does: the record first, with dest->state cleared, then a fresh engine bound to dest and filled by CopyInto. The new state is attached only when that succeeds. Otherwise the copy is deleted and the result returned, including Z_MEM_ERROR when an allocation fails. A per-call stream is still refused, because its copy would need its own threads. deflatePrime forwards to Prime in zlib mode. The engine decides when priming is possible, probably only while the stream is still direct. Per-call still refuses, because primed bits would break byte alignment. deflateBound with no state still falls back to z_deflateBound(Z_NULL, ...).

deflateEnd now deletes the wrapper, which also destroys the engine. The zlib-mode destructor calls End again, so I should check that a second End is harmless. The file needs the new engine's header, the settings and platform headers, and algorithm, climits and memory.

Tests should pin down several things. Under VELMOR_MODE=zlib, a small stream produces zlib's exact bytes and result codes. A failed zlib-mode init leaves state null. deflateCopy and deflatePrime work in zlib mode and are still refused in per-call mode. A copied record is refused by every export. deflateInit2_Core with -1 or an out-of-range count behaves as described above. An invalid VELMOR_MODE or VELMOR_THREADS value is reported once on standard error and the default is used.